The federation state, liveness and related protocol values are plain unscoped enums held in bare int32_t fields. Their names leak into the surrounding namespace and integers mix silently with them. I want them strongly typed, so mix-ups are caught at compile time, while the federation totals report stays the same.

Today print_federation_totals walks every federate in every federation and bumps by_liveness at the federate's liveness. Because liveness is an int32_t, the code guards the index with a liveness_green..liveness_gone range check. It then prints the green, amber and red counts. Once federate_liveness becomes an enum class, it no longer converts to an index implicitly. Each use needs an explicit static_cast<size_t>, including the three subscripts in the put call.

I'm dropping the range check. A typed field only takes values the code assigns from enumerators or from range-checked casts, so keeping a cast-based comparison would be noise. I should still confirm that by_liveness is sized to hold gone at index 3. The same conversion applies elsewhere. federate_state_name and federate_liveness_name switch over all enumerators, with "Unknown" returned after the switch instead of a default branch. fedstate_message reads a raw int32_t, rejects values outside 0..vindictive, and then casts. Its write casts back to int32_t. The federate identifier constants and the message_acceptance and version_acceptance values are scoped too. Tests should pin the totals line, the decode rejection of out-of-range states, and the name strings.